The display-matching test should show that a bare socket path carrying a non-zero screen suffix names the same X server as the plain "unix:" form of that path. It currently checks only ".0", so a matcher that handles only screen 0 would still pass.

X11NamesOfOneServerMatch lists pairs of display names and whether they refer to the same server. The path-based pair compares "unix:" + Path with Path + ".0" and expects the Paths flag. A suffix of ".0" is the default screen, so this case passes for a matcher that drops any screen number, and equally for one that only treats ".0" as the same as no suffix. Nearby, ":791.0" is already paired with "/tmp/.X11-unix/X791.1", so the table intends screen numbers not to count. The path-only case should be as strict.

I am changing that entry to Path + ".1" and keeping the expected value as Paths, so the result still depends on whether path names are handled at all. The other pair on the same row, against ":0", stays false. The test then requires that any screen suffix on a socket path is ignored, including when the other name has no suffix. I still need to check that the matching code strips non-zero suffixes from path forms and doesn't special-case ".0".